The weekly chart in the printed or exported report comes out wrong: it is empty or not laid out, because it is rendered straight onto the page without ever being arranged. The report should contain the fully drawn chart of correct first answers per week. This must not pop up a window on screen.

In paintReport, a QChartView is built around weeklyChart(report.weeks, …), given antialiasing, resized to 800×450 and rendered onto the painter at the page's current y position, then y advances by height. Rendering comes right after the resize. Qt Charts lays out its plot area, axes and series through posted events, and those run only once the view has been shown. The view is never shown, so render() paints a chart that has not been laid out.

Calling render() again or forcing a repaint would not help, because the layout never runs. The fix is to show the view and then call QCoreApplication::processEvents() so the posted layout events are handled before render(). Qt::WA_DontShowOnScreen stops that show() from opening a visible window, which matters for batch or headless export. This needs the QCoreApplication include. A test should paint a report with some weeks into a paged device and check that the chart area contains drawn bars and axes, not a blank or collapsed chart, and that no window becomes visible.